Importing a large dictd dictionary with `import-dictd` uses far more memory than it should. The whole `.dict.dz` is decompressed into one buffer, and every entry's text is then built on top of that before anything is written. Big dictionaries can exhaust memory or become very slow. I want the import to hold only the index and the entries it is working on, pulling each entry's bytes out of the compressed file when needed. Damaged files should still be reported as clearly as they are now: a cut-short file, a damaged chunk, sizes that do not agree, or a checksum mismatch.

Today `Dictzip::readAll` does everything in one pass. It reads the file, checks the gzip magic and method, and walks the extra field for the `RA` subfield to collect the chunk length and the compressed size of each chunk. If there are chunks, it then inflates every one of them in order into a single output, checks the trailing CRC, and returns the result. A plain gzip without a chunk table is inflated whole. The caller in the importer takes that full decompressed buffer and slices entries out of it by offset and length. That is where the memory goes: the decompressed dictionary, plus every translation string, all live at once.

The dictzip format exists to allow random access, so I want to use it. I will turn `Dictzip` into an object. Its constructor does the header parsing it does now and also records where each chunk starts, checking that no chunk runs into the 8-byte trailer. It also reads the stored CRC and size from that trailer. A `read(offset, length)` call works out which chunk holds the offset, inflates that chunk, and copies bytes across chunk boundaries as needed. Inflating uses the same `inflateRaw` call with the expected size as now: the full chunk length, or, for the last chunk, the total size minus `m_chunkLength * index`. Index entries usually come in dictionary order, so consecutive reads hit the same chunk. A small least-recently-used cache of decompressed chunks (bounded by `kCachedChunks`) avoids inflating the same chunk repeatedly.

I considered seeking in the file instead of reading it. Holding the compressed bytes is simpler, and they are much smaller than the text, so for now I keep `m_data` in memory. A gzip without a chunk table cannot be read at random. For that case I inflate it whole, lazily, on first use, and slice from the result.

The validation has to move with the work. The "sizes do not agree" check used to happen while the last chunk was inflated. It now happens up front: the stored size must be at least `m_chunkLength` times the number of chunks minus one, so the last chunk's expected size can never be negative. `read` rejects ranges past the stored size, including an `offset + length` that wraps around. The CRC can no longer be checked on every read, so I add a `verify()` that runs it over all chunks, or over the whole inflated text, on request. I keep `readAll` as a thin wrapper over the new object, so its callers get the same bytes and the same errors.

On the importer side, `read` now builds entries through `dict.read` instead of slicing a big buffer. The index parsing moves into a separate `readIndex`, which checks bounds against `dict.size()`. A new `import` makes two passes: first to find column widths, then to write. The translation column also becomes a VARCHAR sized to the longest translation, so the tool's subcommand calls `import` instead of `read` then `write`.

Tests should pin down several things:
- A read that spans two chunks returns the right bytes.
- Reads from the shorter last chunk are correct.
- Repeated reads of the same region return the same bytes when served from the cache.
- A range beyond the end is rejected.
- A corrupted chunk is reported by chunk number.
- `verify()` catches a wrong CRC.
- A plain gzip still works through both `read` and `readAll`.
- The existing import test checks that the translation field is text with the longest translation's width.